The global DSP effect list is parsed directly inside the routine that loads the effects. Other code that needs the configured list, such as showing or editing it, cannot get it without also loading every effect. Reading the list should be reusable, with loading behaviour unchanged.

Right now MixerDevice::LoadGlobalDSPEffects does everything itself. It finds the directory from ZEM_GetZEMPath(3) and returns true if there is none. It opens the global DSP INI and caps the count at kMaxListedEffects. It reads each numbered entry and splits it at the first '|' into a module path and an effect index, defaulting to 0 when there is no bar. It skips empty paths and calls LoadDSPEffect on the rest. None of that parsing can be reached from elsewhere. I want a free reader that returns the entries as path/index pairs, and the loader becomes a loop over it that still passes true and still returns true.

The reader has to keep the current edge cases. A missing directory gives an empty list, and the count stays capped. Entries with no bar get index 0, and empty names are dropped before they reach the caller. I pass entry.first.data() so that LoadDSPEffect gets the same kind of char pointer it gets today. Callers that still parse the INI by hand probably need a look so they can move to the reader too. A test should check that the reader returns the same pairs the old inline code produced, including the cap, the bar-less default, and skipped blank entries.